Error messages that reach the user pass on the raw exception text. When a library fails, such as a file-system, system or memory failure, the German interface shows English library text. Every error the user sees should instead be one German sentence.

In this file, save() and close() catch std::exception and pass e.what() straight into show_error via QString::fromUtf8. Our own error classes, such as CancelledError, already carry a German sentence, so they read fine. A std::filesystem::filesystem_error, a system_error or a bad_alloc carries English text from the library, and that text then lands in the German dialog. The same pattern repeats elsewhere: in calculate(), the info windows, the system probe log, the command line and the GUI startup path.

Rather than patch each catch site with its own type checks, I want one shared function in the errors header. It takes the exception and returns the text to show: our own message unchanged, and a fixed German sentence for library failures. Each catch site then calls that function instead of e.what(). Because it returns std::string, the conversion becomes QString::fromStdString, and callers outside this file need the header included. Tests should pin two things: our Error subclasses pass through unchanged, and filesystem, system and bad_alloc exceptions come back as German text rather than their what() string.